Recording a journal on a disk that fills up partway through a game should not stop the game or leave the player guessing. When writes to the journal start to fail, recording should stop, the player should be told once on the standard error that the journal cannot be written and that the game goes on without it, and play should carry on to its normal end. The part of the journal that was written should still open for replay. The replay should play up to the cut and then report that the journal was cut short, not treat the file as foreign.

There is already a test for a journal that cannot be opened at all: a folder given as the journal, where the recording says so and the game carries on. A write that fails in the middle of a game is a different case, and I still need to check what the recording path does when a write fails after it has started. It should stop and say so once, not once per write. The replay side also matters: a journal cut off partway must still pass `openReplay`'s up-front check, where every record is decoded before any is played, and then fail cleanly during playback. While I am in `openReplay` I will keep the record used by that check on the stack rather than with `new` and `delete`. It is a small tidy-up with nothing to free by hand.

To make a full disk happen on purpose I will lower `RLIMIT_FSIZE` to 2000 bytes. The level-3 scripted game writes some 3600, so the first part of the journal lands and the rest fails. Writing to `/dev/full` would fail from the first byte and leave nothing to replay. Writing past the limit raises `SIGXFSZ`, which would kill the process, so the test ignores that signal and the write simply fails. Both the limit and the signal disposition must be restored before any assertion can return early, or the later tests would run under them.

The test should check several things. The scripted game still reaches the level-complete screen. The captured standard error contains `the journal "game.sj" cannot be written` and `the game goes on without it`, and "cannot be written" appears only once. After resetting the rules globals, `openReplay` returns `REPLAY_MATCHES`, `replayFast` returns `REPLAY_BAD_JOURNAL`, and the replay report mentions "the journal was cut short after update".